When two runs of the Klatt synthesis program share a temporary directory, they can end up writing the same intermediate files (the parameter file, the raw audio and the wav), so one run can clobber or read the other's output. Each process's working files in that directory should be distinct from any other process's, while staying stable within one process.

The Klatt invocation works through three intermediate files in a temporary directory: a .kle parameter file, a .raw sample file and a .wav. If those names are fixed, or depend only on the directory, then two programs running at once against the same directory collide. I want the names worked out in one place, from the directory plus the process id, so every caller agrees on them. That matters more than tying them to a random or time-based token, because the parameter writer, the synthesizer invocation and the reader of the result all have to compute the same three paths independently. I'll gather them in a small struct, klattWorkFiles(dir), returning params, raw and wav, and switch the existing call sites over to it, which still needs checking.

The test should pin down that two calls with the same directory give identical paths, that each path's parent is exactly that directory, that the extensions are .kle, .raw and .wav, and that each filename contains the pid set off by dashes, checked via getpid from unistd.h.